Loading the main module of a bundled package through ModuleFinder's get_code is slower than it needs to be. Compiling the embedded source through the Python compile() builtin costs about a millisecond of ast setup that this path never uses. Startup time matters here, so get_code should produce the same code object without that extra cost.

Right now get_code looks up the entry, returns None when there is no entry or no main_source, and otherwise imports builtins and calls compile(entry->main_source, package_origin(), "exec"). The compile() builtin first sets up the ast module's types, which costs about a millisecond. All I need is source text turned into a code object, so I can call Py_CompileStringExFlags directly with Py_file_input, which matches "exec" mode. I pass null flags and optimize -1, which keeps the interpreter's default optimization level the way the builtin would. That seems better than caching the builtin, because the cost is in compile() itself, not in the import.

The filename must be a C string, so I keep package_origin() in a local std::string for the whole call. The C API returns a new reference or NULL with an exception set. I steal the reference, and on NULL I throw py::error_already_set so that SyntaxError and other errors still reach Python. A test should check that the code object runs, that its co_filename equals the package origin, that a syntax error in main_source still raises SyntaxError, and that a missing entry still returns None.